Loading a level has two problems. First, a file of any size is read fully into memory before it is checked, even when it is far longer than any valid level could be. Second, if the level folder is missing, a file with the same name in the previous working folder can be loaded in its place. For example, a player test level can silently pick up a file from "Levels/".

Both cases should be refused the same way a missing file is: the running level stays as it is, and the editor's name is cleared.

Today ReadLevelFile opens the name with OpenByteStream and pulls everything with FetchAllBytes. The size is judged only later, in ParseLevelBytes, after the whole file is already in memory. The layout has a hard ceiling: 36 rooms and 255 records in each counted group. So I can compare BytesLeft(stream) against that maximum first, close the stream and return nothing if it is over. Rejecting only what is strictly longer keeps the fullest legal level loadable. The header will carry the maximum as a constant summed from the layout, so the reader and the layout agree.

The second bug comes from LoadLevel calling SetWorkingFolder and then opening the bare file name. If the folder change fails because the folder doesn't exist, the old working folder is still current. A same-named file there then gets read. I probably shouldn't rely on SetWorkingFolder reporting failure. Building the full path and passing it to ReadLevelFile is simpler, and it never depends on the current directory. I'll keep the SetWorkingFolder call, since other code may still expect the folder set.

Tests should pin down several things. A level built at exactly the maximum size loads with 36 rooms and 255 of each record, and one byte more is refused. A name like ".." is refused. A player-source load of a name that exists only in "Levels/" fails while "PlayerLevels/" is absent, and the known level stays untouched.